While no org id is configured, the recording notifiers log a warning on every sweep for every recording they skip, which floods the logs. The absence should be warned about once, with later repeats at a quieter level. When an org id later becomes known, that should be reported once.

Today `notify_recording` reads `ctx.org_id`. When the id is empty, it calls `log::warn` with "no current org_id configured at {} time; skipping backend notify" plus the recording index and cloud id, then returns. Each sweep does this again for each pending recording, so a daemon with no org repeats the same warning without end. The start notifier has the same pattern. I route both through a shared `ctx.missing_org_id` object. Its `missing` call takes the target, message and fields, and it decides whether to warn or drop to debug. Its `present` call, made once the id is known, reports the recovery. I keep this on the context rather than in a per-function static so that the start and stop/finish notifiers each share one piece of state per notifier. The state also has to reset when the org id goes away again.

The message passed to `present` interpolates `what`, giving "notifying backend of recording {}s". `present` is called on every notice, so the helper itself has to de-duplicate. A test should spawn the start notifier with two recordings and a fast sweep interval. It should check that the missing message appears at Warn exactly once and repeats at Debug. After the org is set, both rows should get their ids, the Info line "current org_id configured; notifying backend of recording starts" should appear once, and there should be no second warning.